The shell's bridge and asset handler assume memory never runs out. If an allocation fails while a page call is taken in, run, or answered, or while an asset is served, the exception can unwind through GTK's or WebKit's C frames. Such a failure should fail only that call or request, and the page should still get an answer where possible. Also, since the task runtime no longer waits for running tasks, an answer can arrive after the main window has closed. It must then be dropped, never delivered to a page that no longer exists or run off the main thread.

Today on_bridge_message builds a PendingReply with make_shared, wraps it in a ReplyHandle, checks the origin and key, reads the payload and submits a CommandCall to the queue. Each of those steps can allocate, and nothing catches there, so a bad_alloc would leave a GObject signal handler mid-unwind. run_call copies the reply and name and calls the handler with no guard either. serve_asset resolves and decompresses the asset into a std::string, builds the type string and so on. It can throw the same way, straight out of a URI scheme callback. The runtime's header now says that what a task throws ends that task alone and that spawn throws bad_alloc only when it cannot queue. So the shell has to answer for its own failures instead of relying on anything further out.

My approach is to catch at the boundary where a C caller sits and turn the failure into a normal answer. I will move the body of on_bridge_message into take_message, which returns void. The callback then wraps it in try/catch. If even the PendingReply or its handle could not be made, there is nothing to answer through, so I return FALSE. WebKit then settles the message with no value, which the page's bridge probably turns into a rejection. Otherwise a small noexcept helper answers with out_of_memory_message and swallows a second failure. If that answer cannot be allocated either, the call stays unanswered rather than ending the process. run_call becomes noexcept with the same fallback, preferring its own copy of the reply and falling back to call.reply. For assets, served_asset returns a Result carrying body and type, so every allocation happens inside one try block and serve_asset only does GLib calls on a finished value.

PendingReply::answer has an ordering bug. It exchanges the slot out first and only then builds the envelope. If answer_envelope throws, the slot is already gone, it is never posted, and the fallback answer finds nothing to answer. I will build the envelope first and take the slot afterwards, so a call whose answer cannot be written can still get the out-of-memory answer.

The second problem is lifetime. The runtime now waits for nothing on destruction, so a handler can answer after the window is destroyed and the loop has quit. I will add a shared bool page_open to ShellState. Each Slot gets a copy, on_main_window_destroyed clears it, and deliver returns a value only while it is still true. The flag is read and written only on the main loop, so a plain bool is enough. Releasing the reply and context still happens in deliver either way.

There is also the question of where deliver runs. The new comment explains it: g_main_context_invoke runs the callback at once on the calling thread whenever nobody owns the context. post probably goes through it, so I need to confirm that. If it does, a worker could touch WebKit objects. Having the main thread call g_main_context_acquire on the default context before building the state, and never release it, makes every posted answer wait for the loop. Once the loop has ended, none runs at all.

Tests should check these outcomes. An answer given after the main window is destroyed reaches no page. A handler that throws bad_alloc yields an answer carrying out_of_memory_message rather than a crash. An answer issued from a worker runs on the main thread. The runtime tests already cover tasks outliving the Runtime and idle workers ending.